Two problems with the stream byte buffer. A stream configured with a very large buffer limit, such as room for a whole file, reserves all of that memory as soon as the buffer is created, even if little data ever arrives. Format detection also has no way to look at the bytes already downloaded without consuming them, so a stream that should be refused for not being AAC cannot be turned away before the decoder starts reading a header. The buffer's memory use should track the data it actually holds. It should also be possible to inspect the buffered bytes while leaving them in place for the decoder.

Right now the constructor sizes `storage_` to the full `limit` (at least one byte) but stores `limit_` raw. With a limit of 0, `write` waits on `size_ < limit_`, which can never hold, so it blocks until the ring closes. `setLimit` always reallocates to max(limit, size_, 1) and copies byte by byte with a modulo. So the memory cost is the limit, not the data buffered, and a whole-file limit is paid for up front.

I want storage to start small, at min(limit, 64 KiB) clamped to at least 1, and grow on demand. In `write`, after the wait, if the storage is full (`size_ == storage_.size()`) but still under `limit_`, I double it, capped at `limit_`. The existing room calculation, min(limit_ - size_, storage_.size() - size_), then works without change. A single private `resize(capacity)` unwraps the contents with two memcpy calls (head to end, then the wrapped part) into new storage of at least `size_` bytes and resets `head_` to 0. `setLimit` now only shrinks storage when it exceeds the new limit. A raised limit is picked up lazily by `write`. Shrinking below what is buffered keeps every byte because `resize` never goes under `size_`, and `write` simply waits until reads drain below the limit. The constructor should also clamp `limit_` to at least 1, matching `setLimit`.

For format probing I add a consumer-side `peek(size, deadline, settled)`. It waits until more than `size` bytes are buffered, or until nothing more can arrive for now (closed, finished, or `size_ >= limit_`), or until the deadline. It then returns a copy of everything buffered without moving `head_`. `settled` is true only when the ring is stuck or the deadline has passed, so a caller can tell "this is all there will be" from "more was available sooner than asked". Copying rather than reading matters because the decoder's read callback must still see those bytes afterwards. The header needs the declaration, and the decoder's open path uses it for the AAC-only check.

Tests should check several things. Writing well past 64 KiB under a large limit, with reads interleaved so that growth happens while the data wraps, must read back in order. Shrinking the limit below the buffered amount must lose nothing. A limit of 0 must accept one byte. `peek` must not consume data and must report `settled` correctly for timeout, finish, full and early return.